Every time a run takes the waiting rows, `take_run` copies each batch's table name, prefix and time field into the matching run batch, even though these never differ between runs. This repeated per-run work should happen once at setup, so a run only moves the rows and the in-doubt state.

`take_run` walks four pairs: `run_cmd`/`cmd_batch`, `run_data`/`data_batch`, `run_event`/`event_batch` and `run_setting`/`setting_batch`. For each pair it assigns `table`, `prefix`, `time_field` and `in_doubt`, then swaps `tuples`. The first three fields describe the destination table and are fixed once the constructor configures the waiting batches. Copying them on every run only repeats the same assignments. The `status_prefix_bytes` constant elsewhere, which stops a Latin-1 conversion on every call, follows the same idea.

I will copy each whole waiting batch into its run batch in the constructor. This goes right after the `time_field` values are set, so the copies carry them, and probably after `table` and `prefix` are set too, which I need to confirm. At that point the waiting tuples should be empty, so the run batches start empty as well. `take_run` then only carries over `in_doubt` and swaps `tuples`. This holds only if nothing changes `table`, `prefix` or `time_field` after construction, and I still need to check that. A test should pin down two things. After a run, each run batch has the right table, prefix and time field plus the swapped rows. The waiting batch ends up with the run batch's previous tuples.